Every restore and every volume opened from the same source opens the image or drive again. A container that finds a failed checksum, or sectors its acquisition could not read, has no way to say which bytes are bad. So a restored file built from such bytes is reported as fine, and a scan calls it intact. I want one open per source, shared by every volume over it, and damage reported so these files are flagged.

Today VolumeSource::Open builds a fresh NTFSVolume each time. For an image it calls OpenPathDevice and LimitDevice, for a factory source it calls the factory, and for a drive it calls the drive constructor. Each restore therefore reopens the source, and any knowledge a container gains while reading is lost with that open. The Device interface only has ReadAt, so damage cannot be reported upward. I'll add a DamagedSpan of offset and length and a virtual KnownDamage that returns an empty list by default. Plain files and drives then need nothing. The list is only what is known so far, because a chunk's checksum is checked when the chunk is read, so callers must ask after reading, not before. That rules out a fixed list fetched at open time.

To share one open, VolumeSource will hold a shared_ptr<Device> opened once under call_once. ShareDevice wraps it, with an optional base, in a unique_ptr handle that keeps it alive, so NTFSVolume still takes ownership of a Device as before. That handle probably also needs to forward KnownDamage shifted by the base, which I still need to check. Restore and recoverability then have to compare the spans against the file's extents. Tests should cover several things. A file with a damaged chunk restores in full but is not ok, with damagedBytes equal to the damaged length. A scan reports such a file as damaged and never intact. The factory is called exactly once across several restores.